When a movie's body is kept in its source file rather than in memory, rebuilding it tag by tag turns many untouched tags into fresh in-memory bytes mixed with scattered file ranges. Memory use grows, and saving cannot copy long stretches file to file. A rebuild that changes nothing should leave the body as one range of the source. Tags that do change, for example when characters are renumbered, should still be written out. Walking tag headers should also stop reading a full 64 kB from the file after every jump over a large tag, and a tag's first fields should not be read from the file a second time.

Today `ForEachTag` reads headers through an anonymous-namespace `TBodyWindow`. Whenever the wanted bytes fall outside its buffer, it refills with up to 64 kB from the new position. After skipping a large tag, that is one big read per header, even though only a few bytes are needed. `ReadTagObject` then opens a `TFileWindowStream` over the tag's file bytes and reads them again, although the window often holds them already. In `RebuildBody`, each tag goes through `tag.WriteToStream(be)` into a fresh `TSplicedStream`. Big raw payloads probably still become file ranges, but small tags and every header land in memory. The result is many splices and memory bytes even when nothing changed.

I want unchanged tags to become file ranges again and to join into one run. After writing a tag, I compare what was written with the tag's old bytes at `info->Position` using `Matches`. If they are equal, I `Truncate` fresh back to where the tag began and `CopyRangeTo` the old range. The adjusted `Keep` accepts a short range when `EndsAt` shows it continues the last splice, so neighbouring tags merge. I could instead teach each tag's writer to emit a reference, but many tag types write themselves. Comparing output with the source covers them all and only trusts bytes that really match, so renumbered or edited tags stay in memory.

Comparing costs a file read, so I skip it for a tag that stayed wholly in memory and does not lengthen a run. Whether it lengthens one has to be found before writing, because writing moves fresh's end: `Locate` the tag's start in the old body and ask `EndsAt`. A tag that added a splice is always checked, since it may start a run. When `Locate` returns no file, as for a tag straddling ranges or lying in memory, nothing changes. A body held in memory keeps the plain write path and the `Reserve`.

The file-side bytes for `Matches` come from the header window, so it needs to be reachable outside `ForEachTag`. I make it a private nested class, `TSWFStreamReader::TBodyWindow`, and keep a `window_` pointer. A small guard clears that pointer when the walk ends or throws, so it never dangles. `Matches` asks for blocks of `kCompareBlock`, and `At` needs counts within `kLargest`; that constant still needs a look. I also want to confirm that `Matches` compares a spliced part by file and offset without reading it.

The window becomes adaptive. After a jump it reads 4 kB, or `count` if that is larger. When the next request starts inside the buffer or within 4 kB past its end, it doubles up to 64 kB, which suits runs of small tags. A new `Buffered(pos)` returns the bytes already at hand. `ReadTagObject` seeds the `TFileWindowStream` with up to 512 of them, so the tag's first fields come from memory. Whether that stream reads the file only past the seed needs checking in its constructor. For a memory body, `Buffered` returns the rest of the body.

Tests should rebuild a file-kept movie without renumbering and expect `SpliceCount()` to be 1, with saved bytes matching the in-memory path. A renumbered rebuild should stay kept in files and produce the same bytes. Unit tests should cover `EndsAt` when memory follows a range, `Matches` on shifted offsets, another handle to the same file, ranges past the end and a changed memory byte, and `Truncate` cutting back into or past splices.